Each viewer tracks its receiver's lost connections by hand. It keeps a raw count and reads the session's atomic counter with acquire order at several places. The join, the per-frame check and the carried-facts check each repeat that logic. Give readers one shared, clearly documented way to track connection losses, so the ordering and bookkeeping cannot drift apart between call sites.

Today `connect_viewer_internal_impl` seeds `connection_losses_seen` from `shared_source->connection_losses` so the viewer does not claim losses from before it joined. `pick_up_frame` compares and updates that count to forget measurements and reset the meters. The carried-facts code compares the two again to decide whether `frame_info` and `estimated_fps` are still live. Every site must remember the acquire load and the rule that only one of them consumes the change. That rule is the subtle part. The capture thread raises the count once the lost connection's info has left `frame_meta`.

I want a small per-reader watch next to `NdiSession` with three operations. One starts from the current count. One reports a loss once and records it. One is a const check that consumes nothing, for the carried-facts path. The viewer field becomes that watch and cleanup resets it to a fresh value. The behaviour should stay the same. The existing tests that read the raw counter need to read the watch's `seen` instead, and they should still show that meters fall and facts carry over on a move.